The console prompts for the parameters file, the data file and the output listing now pause after each refusal warning. The program waits for RETURN before it asks again, and a blank or all-space answer now also gets that warning. The scripted answers in the output-choice test table were written for the old flow. Each scripted answer after a refusal is now swallowed by the pause, so the cases drift out of step with the prompts. The table should script the sessions a user now goes through, and record blank answers as refusals.

Each entry in kChoices gives a case name, the lines fed to the prompts, the expected exit status and, as I read it, the number of refusals the run should report. Until now a refused answer was followed directly by the next answer. With the warning waiting for RETURN, that next answer is read as the keypress. In OutputIsTheParametersFile, for example, "out/NEW" would be eaten and the input would end early. So after every refused answer I insert an empty line for the RETURN. I also put a comment above the table so the extra "" entries do not look like stray empty answers.

The cases I touch are the four output refusals, the missing parameters file, and the data file that is a directory. Each of these keeps its refusal count of 1. EmptyAnswersAreAskedAgain changes in meaning. The empty answer at the data prompt and the "  " answer at the output prompt are now warned about, so each needs its RETURN and the expected count goes from 0 to 2. That also pins down that a whitespace-only answer is treated like an empty one.

Some cases stay as they are. ThroughALinkToLastWeeksListing, PathWithTrailingCarriageReturn and InputEndsAtTheFirstPrompt have no refusal, so they need no change. InputEndsAfterARefusal is the interesting edge: after the refused "DATA", input ends exactly where the RETURN would be read. It should still stop with status 1 and one refusal. I leave it alone on purpose, because it checks that end of input during the pause is handled like end of input at a prompt. The RefusesWhatItMustAndKeepsTheInputs body probably needs no edit, since only the data changes. I should still run the suite to confirm that the counts match what the prompt code now reports.